When a workbook sheet is read into list rows, each cell's text should match what Excel displays, not the raw stored value. A boolean stored as 1 or 0 should read TRUE or FALSE. A number should appear in General form, so 2.5E-3 reads 0.0025 and 1.50 reads 1.5, even when the cell has no type. An inline string should have its _xHHHH_ escapes decoded, so W_x002D_1 reads W-1. Otherwise users see text that does not match the spreadsheet.

sheetRows turns a SheetContent, whose rows hold cells as a reference, a type string and a stored value, into either a vector of ListRow or some other alternative. The merged-range test only checks which cells get filled. Nothing yet checks how one cell's stored text becomes its shown text, so sheetRows probably passes the stored value through unchanged, or handles only some types. The stored form is the file's encoding, not what a user reads. Booleans are 0 and 1, numbers may be in exponent form or carry trailing zeros, and inline strings can carry _xHHHH_ escapes.

I want the conversion to depend on the cell's type. A type of "b" maps 1 to TRUE and 0 to FALSE. A type of "n", or an empty type, which should also be read as a number, is printed in General style: no exponent for ordinary magnitudes and no trailing zeros. "inlineStr" needs its escapes decoded. Fixing up the values in each caller would be the wrong place, because every reader of sheetRows should get the same displayed text. Beyond these types, the number formatting for very large or very small values and the handling of shared strings still need a look, and I leave them out of this test.

The test should be data-driven, one row per case, with a single cell A1 in row "1". It should check that the read holds a vector of ListRow and that the first row's cells equal exactly the one expected string. The rows pin TRUE, FALSE, 0.0025 from 2.5E-3, 1.5 from an untyped 1.50, and W-1 from an escaped inline string.